Parsing a JSON object document with a depth limit gets slower with the square of an array's length, so a long array in a settings or schedule file can stall the app. Parsing should take time linear in the text's length, still refusing documents nested deeper than the limit.

Right now parseJsonObject hands nlohmann's parser a callback that throws when an object or array opens at or beyond maxDepth. That callback is the cause: with it installed, parsing slows down with the square of an array's length. So a large but shallow array costs far more than it should. I still need the depth guard so that printing or destroying the tree later cannot exhaust the stack, but checking it inside the parser is what costs too much.

I'll measure the depth first, in one pass over the bytes, and then parse with no callback. In that pass I count '[' and '{' as opening a level and ']' and '}' as closing one. Brackets inside strings don't count, and inside a string a backslash hides the next character. Malformed input is still left for the parser to report. The header comment changes from "refused while parsing" to "before parsing" and promises linear time. The comment on kMaxDepth in the key-value store needs the same wording. Tests should cover an escaped quote inside a string followed by brackets, brackets inside strings, a document exactly at the limit compared with one level deeper, and a long flat array.